When the desktop refuses the global recording shortcut, the General settings tab always says the combination is already taken by another app and suggests picking a different one. On desktops that let no application hold a global shortcut at all, such as a portal without global shortcut support or one that refuses the session, that advice is wrong. Users keep trying other combinations that can never work. The note should say why the desktop refused. It should tell users when no global shortcut is possible here, and it should still point out that the shortcut works inside Talvoro.

Right now GeneralPane builds the conflict note once, with one fixed translated string claiming the combination is taken. refresh() only toggles the note's visibility, based on whether the feature is enabled and on hotkeys_.registrationFailed(). It is connected to HotkeyManager::registrationFailedChanged. The pane has no idea why registration failed, so it cannot give different advice.

The manager is gaining a ShortcutRefusal value in place of the bare flag, with none, noGlobalShortcuts and combinationRefused. It also gains a refusalChanged signal, and registrationFailed() is kept as a derived query. I'll pick the note's wording from that value in a small helper in an anonymous namespace, so the constructor and refresh() share one source of text. The pane keeps a pointer to the WrappingLabel (conflictText_, declared in the header with a forward declaration), so refresh() can reset its text every time. I considered adding a second label and showing one or the other. But both texts share the icon, font and layout, and a single label with swapped text is simpler.

The subtle case is a refusal that changes its reason without ever clearing. setRefusal only emits registrationFailedChanged when the failed state flips. If I stayed connected to that signal, moving from noGlobalShortcuts to combinationRefused would leave the old text up. So refresh() has to listen to refusalChanged instead. Visibility still comes from registrationFailed(), so a none refusal keeps the note hidden, as before. Changing the label text can change its wrapped height. The window and label should still size to fit the longer or shorter text.

The test should drive a fake backend that refuses with noGlobalShortcuts during a capture. It should check that the note is visible with the desktop-wide wording, and that the label's height covers heightForWidth. Then, with the reason switched to combinationRefused and Reset pressed, the note should stay visible and now say the combination is taken. That pins the case where only the reason changes.